The per-model test for the main window only checks that the dial text exists and matches what the window shows. The expected badge text in each row is never compared, so a wrong setting goes unnoticed. The test should check each model's badge text against its expected value. For the KGS 400 it should expect "--", because the continuous lubrication requirement is more than that model can deliver.

Right now everyModelShowsItsSetting reads the `badge` column from everyModelShowsItsSetting_data, then drops it with Q_UNUSED. The test checks four things: the DialBadge "pbDS" text equals r.Dial.Text, that text is not empty, the picture and panel visibility are right, and labSystem ends with the model name. So the expected strings in the data rows are never checked. That is how the KGS 400 row can say "Feed rate:|10.00 ml/day" and still pass. By the comment I'm adding, the scenario's continuous lubrication is 17.28 g/day, which is 19.2 ml/day. That is above the KGS 400's 10 ml/day, so the calculation can't reach it, and the dial should read "--" like the other models that can't be set.

The fix is to compare r.Dial.Text against `badge` with QCOMPARE instead of ignoring it. I'm not loosening the check to a prefix match or "contains", because the exact value is what each row should pin. I correct the KGS 400 row to "--" and leave a short comment with the numbers so the value doesn't look arbitrary. The other rows stay as they are. I still need to confirm that the KGS 1000 text "tCo=1.0 min|tPa=0.5 hs" matches exactly, including the separator. The non-empty QVERIFY2 is kept, since its notes message is useful when the calculation fails.